When a Facebook post is too long for the connection, the connection refuses it silently. The dialog still shows "posted" once the status settles, so the player is told something went out that never did. Separately, a stored salt too long for the relay's requests is loaded anyway, and the permission check is then refused for good. The flow never gets past "connected". Refused posts should show as failures, and unusable salts should not be kept.

Today FaceBook::Post is void and discards whatever connection->PostMessage returns. The comment says the dialog "follows the status instead", but a ready connection that refuses a post it cannot fit stays ready. The dialog then cannot tell a refusal from a finished post. I will make Post return bool: false when there is no connection or we aren't enabled, otherwise PostMessage's result. This means changing the IFaceBook interface, FaceBook's declaration, the test fake, and UIFaceBook::StartPosting. StartPosting has to separate a permanent refusal (ready and enabled) from "not yet" (not enabled yet, or ready before the object follows), which it retries next frame. The tests should pin down both cases, plus the existing "not yet" post now returning false.

For the salt, LoadData already treats a missing or empty stored salt as absent and keeps the fresh one. I will reject an oversized salt the same way, bounded by a header constant sized to the relay's request block. A test case with a 600-character salt should expect LoadData to fail, with the user id still read.